On Linux desktops the tray icon misbehaves. On KDE, or GNOME with the tray extension, a single click on the icon does nothing, because those trays never send a double-click, so the window can't be brought back. On a desktop with no notification area at all, minimising hides the window with no way to restore it. A restored window should also come to the front with keyboard focus.

Today the tray's activated handler only answers QSystemTrayIcon::DoubleClick. StatusNotifierItem trays send one Trigger activation per click and never a double-click, so on those desktops the icon is dead. I'll route Trigger through Guarded to a small TrayClick that calls RestoreFromTray. I'll keep DoubleClick as it is. On platforms that send Trigger on the first click, restore will already have happened, so this is probably harmless, but I still need to check it. RestoreFromTray should then call raise() and activateWindow() before hiding the icon, so the window ends up the way the platform's own restore leaves it.

For desktops without a notification area, Button1Click and EventosMinimize both call Tray->show() and then minimise or hide the window. I'll guard both with a trayAvailable check. When it is false, the window is only minimised and keeps its taskbar button, which is the only way back. The check comes from the environment as TmainEnvironment::trayAvailable, defaulting to QSystemTrayIcon::isSystemTrayAvailable(). I'm not querying Qt directly because the offscreen test platform has no tray. The test harness and the hidden-run helper therefore need to set it to true. The tests should cover restore through a Trigger activation. They should also cover both ways of minimising with no notification area: the window stays visible and minimised, and the icon stays hidden.